The conversion from a calendar date to a count of days since 1970-01-01 is written out twice, in the export code and beside `SecondOf`, and the two copies already differ in form. It should exist once, with the other calendar helpers, so that every caller shares one tested version.

This file holds the calendar helpers, `GetDates` and `TimeCmp`, and its header declares them, so the shared conversion belongs here. I am keeping Hinnant's algorithm unchanged: years start in March so the leap day ends a year, and 400 years form an era of 146097 days. The copy beside `SecondOf` writes the month shift as `m + (m > 2 ? -3 : 9)`. With an unsigned `m`, that relies on unsigned wraparound to come out right. I am using the plainer `m > 2 ? m - 3 : m + 9` form. The era uses floor division, `(y - 399) / 400` for negative years, so dates before year 0 still count correctly.

Both old copies have to go. A copy left in an anonymous namespace would make calls ambiguous with the new global one. Each caller needs the header with the declaration, and the export file's includes still need a look. `CivilFromDays` stays where it is, but its comment should now call it the inverse. A test should pin down that 1970-01-01 gives 0 and 1969-12-31 gives -1. It should also check 29 February of a leap year, a date in January or February, a negative year, and a round trip through `CivilFromDays`.